The command manager is tied directly to the concrete action-bar widget. Its header must know the bar widget class and pulls in the whole form header only to reach the shortcut-handler base. The actions layer therefore depends on the action-bars layer, even though the manager only needs a handful of things from each bar: its name, caption, visibility, design data, whether it can be hidden, and a way to rebuild it. The manager should work with any bar that offers those things. Its header should stop dragging in the form and bar headers, so the layers stay separate and compile cheaply.

Right now TActionManager keeps a std::vector of TCustomActionBar pointers. Its public calls take a TCustomActionBar reference: BarItemFor, HidesUnusedEntries, BarShownOrHidden, ItemPicked and ExecuteItem. ResolveComponents looks bars up with qobject_cast<TCustomActionBar *>. The header includes TForm.h, and the only reason for that seems to be that TShortCutHandler lives there. So the actions headers depend on both the kernel form and the action bars. What the manager really uses from a bar is small. DesignArrangement, RebuildBars and BarItemFor use objectName, isHidden and setVisible, plus Caption, DesignItems, DesignCaptionOptions, CanHide, RecreateControls and SetActionManager.

I'll put that narrow surface into an abstract TActionBarView in the actions folder. TCustomActionBar inherits it beside QWidget, TComponent and THintSource, and marks the matching members override; CanHide goes from a plain virtual to an override. Widget-level things go through a BarWidget() accessor rather than being wrapped one by one. objectName, isHidden and setVisible stay Qt calls on the returned widget, and the view stays a plain C++ interface. Because the view is not a QObject, qobject_cast can't reach it. Resolving components switches to dynamic_cast, and the error "Component %1 is no command bar" still fires when the cast fails. I'm moving TShortCutHandler into its own header so the manager can include it without TForm.h. TForm can then be a forward declaration. TCloseAction and TCloseEvent also leave TForm.h, probably for a shared events header, so TForm.h no longer needs TApplication.h. The .cpp files that relied on the old includes now include TApplication.h and TForm.h themselves.

Callers that walk BarControls(), such as CanHideBar and IsMenuBar, must switch to TActionBarView and read names through BarWidget(). Everything else that included the manager header and leaned on its TForm include, or that used the close-action enum, still needs a look.

Edge cases: a named component that is a widget but not a bar must still throw. The menu bar's CanHide returning false must still keep it visible in RebuildBars. The menu bar's hideUnused must still decide for all bars in HidesUnusedEntries. Tests should pin these down: resolving a non-bar component throws; design arrangement names and visibility match the widgets; showing or hiding a bar updates the arrangement; and the menu bar cannot be hidden by a rebuild.